When the server is overloaded, a click or impression call that cannot get a worker in time has no proper answer. The call either keeps waiting behind the stores or fails outright, so browsers get a stalled or broken redirect for clicks and impression pixels. I want these calls answered at once when they are shed, the same way as when every store fails: log the usual failure line and record nothing. A shed click should still redirect, but only when the in-process cache already knows its banner's landing page, and otherwise get the usual 400.

Today `processClickUrl` saves the click to Mongo, logs if that fails, and upserts the cookie-sync row. It then resolves the banner's landing page through `landing_url`, which can go to MySQL behind a 60-second cache. `LandingRedirect` compares that page against `oadest`. On a match the handler sends a 303 through `SeeOther`. Otherwise it sends a 400 with the plain-text message "The click does not lead to its banner's landing page". `processImpUrl` saves the impression and logs on failure. The save, the cookie-sync upsert and the landing-page lookup can each block on a store, which is why the router marks these routes blocking. The router has no answer for a call that waits past the worker bound, and that is the gap. The router is getting a per-route shed handler, and each blocking tracking endpoint needs one.

For the click, I want the shed path to reuse the existing answer exactly. I'm pulling the landing check and the 400/303 response into one helper that takes the stored page as input. I'm also pulling the bannerid-to-lookup step into a helper that takes the lookup as a `std::function`, which is why `<functional>` is needed. `processClickUrl` then passes `landing_url`, and the shed form passes the new `known_landing_url`, which reads only the in-process cache. I could let a shed click redirect to `oadest` unchecked, or always answer 400. The first would drop the rule that a click only ever leads to its banner's stored page. The second would throw away redirects the cache could answer for free.

The shed click parses the query with `ClickDetails(ParseQuery(...))`. It logs the same "Error in updating click count in Mongodb" line, skips both the save and `UpsertCookieSync`, and then answers. The shed impression sets status 200 and logs the impression failure line. A few cases should still end in 400: a non-decimal or missing `bannerid`, a null `known_landing_url`, and a cache that has no entry. A cached "no such banner" entry should also give 400, since the cache-only lookup flattens it to nullopt. The header comment and the route table need matching updates, and `LiveTrackingEndpoints` has to wire the cache-only lookup.

Tests should cover four things. A shed click whose banner is cached with a matching `oadest` gets a 303 to that page. An uncached banner gets the 400 with the exact message. The shed path never calls `landing_url` or the stores. A shed impression answers 200 at once. The normal click path should behave exactly as before.